The fast horizontal stray-light builder sizes its per-thread scratch as if every measured PSF reached every displacement from any NOOF source column to any science column. On wide NOOF windows this costs memory in proportion to that full width, times the number of PSFs and threads, and can fail to allocate at all. A source whose PSF coefficients cannot be looked up is also silently dropped, so a wrong matrix is reported as built. Large sampling steps can overflow the source loops. The fast build should use memory that follows the PSFs' real extent, fail the request on any failed look-up, and match the reference generator.

Today `Run` builds displacement planes for dx from `m_dx0` over `m_ndx` columns, where `m_ndx` is `m_noofx + m_sx - 1`, and each worker resizes `rowsums` to `npsf * m_ndx * m_ky`. `SumReceiverRows` fills every one of those columns for every PSF, and `AddSource` indexes them as `psf * m_ndx * m_ky` plus `(sx + m_x0 - x - m_dx0) * m_ky`. Most of those columns lie outside where a PSF is non-zero, so the scratch and the work grow with the NOOF width rather than with the PSFs. The plane now stores only the columns its PSF reaches, exposing `FirstDx()`/`LastDx()`, which makes the flat `m_ndx` stride wrong as well as wasteful.

I keep the requested range as two bounds, `m_dx0` and `m_dx1 = m_x0 + m_sx - 1`, which is the same upper end as before. After the planes are built I walk them once to record each plane's start in the scratch in `m_sum_offsets`, accumulating `(LastDx - FirstDx + 1) * m_ky`, and keep the total in `m_num_sums` for sizing `rowsums`. An empty plane, with `FirstDx() > LastDx()`, contributes zero sums and still has an offset, so indexing by PSF stays uniform. `SumReceiverRows` then loops only over each plane's stored dx.

In `AddSource` a displacement outside a plane's stored columns has zero light. I could skip it, but then a non-finite `factor` (a finite weight times an infinite coefficient, say) would poison the target inside the PSF's columns and not outside, unlike the full-width tabulation. So I point `src` at a shared column of `m_ky` zeros, `m_zero_sums`, and still do the multiply-add. That keeps NaN behaviour uniform across all target columns.

Failed coefficient look-ups currently just return, leaving light out without any error. I mark an atomic `m_lookup_failed` and continue, so the table logs every failing source, and after assembly `Run` returns `FailRequest()`, failing every block of the request. This matches the infield engine and the reference generator, which now also treat a failed look-up as a failure. Being written from several OpenMP threads, the flag needs to be atomic; relaxed ordering is enough because it is only read after the parallel region.

The source loops in `AssembleRow` step by `dnx` from `m_x0 + m_sx + dnx/2`, or downward from `m_x0 - 1 - dnx/2`. With a huge step the `int` sum can overflow before the bound check, so I run `x` in `int64_t` and narrow it only when calling `AddSource`. Likewise `dx` and `sx` in `AddSource` become 64-bit. The plane's `Build` can now also throw `std::length_error`, so the scratch resize catches `std::exception` instead of `std::bad_alloc`, and the entry point wraps `Run` in `engine.Guarded(...)`, which probably turns an escaping exception into a failed build. The `<new>` include gives way to `<exception>`, `<atomic>` and `<cstdint>`.

Tests should check that a wide NOOF window with a narrow PSF builds and matches the reference generator exactly, including vignetting and sub-sampling. They should show that a source outside the PSF table fails the whole request rather than producing a matrix. Sampling steps near the int range must terminate without wrapping. A non-finite PSF coefficient should give a non-finite value in every target column it reaches, inside and outside the PSF's extent alike.